Opening a document whose lines are very long, such as minified HTML where megabytes sit on a single line, makes the editor crawl, because it has to lay out that whole line as one piece. Such long lines should be shown split into pieces of moderate size, ideally after a tag so the markup stays readable and never inside a character. The splitting must be invisible to everything else. Saving must give back the exact bytes. Copying, searching and the caret's reported position must all behave as if the line were whole.

Today `Decode` walks the bytes, finds each line break and appends every line whole to the text it builds. A line of megabytes becomes one block in the editor. The UTF-8 branch of `Encode` walks the editor's text one character at a time looking for U+2029, and converts each stretch between separators to UTF-8 on its own. Nothing in the codec limits how long a block may be.

I want `Decode` to cut long lines into blocks and record each cut as a new break kind, `TLineBreak::Soft`, in `Breaks`. `Encode` already takes one entry of `breaks` per separator, so a soft break only needs `BreakBytes` to return an empty string. Round-tripping then keeps working with no special case. The alternative is to keep a separate list of cut positions beside `Breaks`. That would make `Encode` merge two sequences, so folding the cut into the existing per-separator list is simpler. A `longLine` parameter, defaulting to `kLongLine`, lets tests choose a size, and 0 turns splitting off. The UTF-16/UTF-32 path recurses into `Decode`, so it has to pass `longLine` along.

A single template, `NextBlock`, serves both the byte view and a `QStringView`. If the rest of the line fits within `longLine`, it returns the end. Otherwise it looks backwards from `start + longLine` for a '>' in the second half of the block. Failing that, it looks forward up to another `longLine` for a '>'. It stops before the last character so that no empty block is left at the end. As a last resort it cuts where the block is full, stepping back off UTF-8 continuation bytes or a low surrogate. It never steps back to `start` itself, so every block holds at least one unit and the loop always advances. A block can therefore reach twice `longLine`, which is why the test only bounds blocks at twice the size. I also want `SoftBreaks` for text the editor already holds, probably for re-splitting lines after edits. That needs a look where the editor calls it.

Because soft breaks add separators, I will rewrite the UTF-8 `Encode` to convert the whole text once and find the separator bytes E2 80 A9. No other character's encoding contains that sequence, and the editor's text uses U+2029 only for its separators, since `Decode` turns a document's own U+2029 into a break. I will also reserve the extra room the soft newlines need in `Decode`.

Editor positions now count soft breaks as characters while real text does not, so I need a mapping. `TSoftBreakMap` keeps the soft-break positions and, for each, the real offset at that point. `TextOffset` counts the breaks before a position using `lower_bound`. `EditorPosition` uses `upper_bound` on the offsets, so a character right after a break maps past the break. `EditorRange` ends one past the last character's position, so a break right after a match is left out. `RealText` strips the breaks from a slice that starts at a given editor position. Search and selection code elsewhere has to go through this map, and copying and caret reporting still need checking.

Tests should pin down several things. A document with CRLF lines, a long line of tags with multibyte characters, and a tag-less run must decode and encode back to the same bytes. Every soft block should end in '>' or, for the tag-less run, start at '&'. No replacement character should appear. `SoftBreaks` offsets should land after '>' and stay within the limit. A small map with soft breaks at 2 and 5 should pin down `TextOffset`, `EditorPosition`, `EditorRange` and `RealText`.